When the server is down, a station can still queue readings for a battery string, but it cannot show that string's history. There are no earlier inspections, no baselines, and not even the readings it has just taken, so the operator works blind. The station should keep what it last saw of each string on the server. When it is offline it should be able to show that history together with its own waiting readings and say when the history was seen. A string it has never seen should give a clear "unreachable" error.

The offline queue file already keeps batches the station has seen. OfflineQueue holds RememberBatch, KnownBatch and ForgetBatch, so sorting can go on while the server is away. There is nothing like that for battery strings. Once the server stops, the store can offer nothing about a string, even though its queued string readings carry the whole inspection target. I want the queue to hold strings the same way it holds batches. It will take one row per site and string name, with the time it was seen and the full history serialized as JSON.

I will store the history as a single JSON blob rather than normalize inspections, readings and baselines into their own tables. The station only ever reads the whole thing back, and it must match what the server showed at that moment. A new StringHistoryJson helper will do the conversion both ways, and the constructor will create the new table through a queue_create_strings statement. RememberString goes through the existing Change helper. KnownString reads the seen time and the JSON, parses the JSON, and sets rememberedUtc from the stored milliseconds. That field stays null for a history read from the server just now. If the JSON will not parse, the result is just empty instead of an error. That deserves a second look.

The store side builds the history from the server and remembers it. When offline, it falls back to KnownString and merges queued readings that have not been set aside into the history. Readings carry an inspectionUuid so that queued ones tie to their inspection. The test should pin down four cases. Online gives a null rememberedUtc. Offline gives the inspection made by the queue. An unseen string gives Unreachable. After the queue is sent, readings are not counted twice.